The thumbnail column in the report viewer has two annoyances. A thumbnail's caption, which gives the page number and format, is drawn at one fixed bold size, so long captions (large page numbers or long format names) run past the item's frame and get clipped. Going to a page also takes a double click on its thumbnail, which is easy to miss. The wanted outcome is that one click, or Enter on the focused thumbnail, shows that page, with a double click still working. Every caption should fit inside its item, whatever the page format and number.

Right now the delegate that paints each thumbnail builds a bold font in Fonte_Legenda_Miniatura at Tamanho_Fonte_Legenda_Miniatura and writes the caption once for each entry of Escritas_Legenda. Each of those writes has its own colour and X offset. Nothing checks that text against the item's width, so a long caption goes past the grey frame. The list connects only itemDoubleClicked to Pagina_Pedida, so a single click only selects the item.

For the caption I want to fit the text, not cut it off first. The room is set by the item width minus the frame, which is drawn 3 pixels in from the right edge, and minus the largest X offset among the Escritas_Legenda writes, because the rightmost copy is the one that overflows. I will put that in a small helper that takes the item width. A second helper returns the font: start at the usual size and drop one point at a time while horizontalAdvance is larger than the room, but never go below 5 points. Below that size the text gets unreadable. If a column is so narrow that even 5 points is too wide, I elide the text on the right to the same width as a last fallback. Both helpers should be declared in the header so a test can check the same sums the painter uses.

For navigation I connect itemClicked for the mouse and itemActivated for Enter. I drop the double-click connection, because a double click still produces a click, and itemActivated probably fires on it too. One double click may therefore ask for the same page twice. I expect that to be harmless, since it is the same page. The same is true on styles that activate an item on a single click, where one click fires both signals.

The test should build a report of a dozen pages with mixed formats so the captions differ in length. It should click the second thumbnail in the viewport and check that the model's page becomes 2. Then, for each page, it should check that the caption at the chosen font fits the computed room for that item's width and that the point size is at least 5.